A wait for an SDO answer on a silent node wakes far too often: once it sleeps on the framework clock, it wakes up to 500 times a second and burns CPU for nothing. I want a silent wait to wake much less often, reaching no more than about 100 times a second fairly early in the wait. An answer that arrives should still be picked up within a small, predictable share of the time already waited.

When less than the read time-out is left, FrameWait sleeps between takes with TELVOsleep. Each step is a sixteenth of spent_us_, clamped between kMinStepUs (50 us) and kMaxStepUs (2 ms), and never longer than what is left of the wait. The 2 ms cap is the problem. A silent wait soon reaches it and then wakes 500 times a second. One fix is to raise only the cap and keep the sixteenth, but then the steps would not reach the cap until 160 ms had passed. I would rather make the share larger as well. With an eighth and a 10 ms cap, the cap is reached at 80 ms, and from then on a silent wait wakes at most 100 times a second. The cost is latency: an answer is now taken within 1/8 of the time already waited instead of 1/16. I think that is acceptable for SDO timings. I will give the share a name, kStepShare, so the comment and the code stay tied together.

The 50 us floor and the clamp to the time left stay as they are, so a wait still ends exactly at its time-out. The comment above FrameWait describes the old 1/16 and 2 ms figures and the D_can class comment the old 2 ms figure, and both have to be updated. The SDO client test that sends an answer at 40 ms must now allow up to 45 ms, an eighth later, and still require at least 40 ms.